`corvane rules check` and rule-pack loading accept packs whose rules can never match, and say nothing about them. Examples are a regex that does not compile, a regex written as a list, an unknown operator, a numeric comparison against a word, or a second rule reusing an ID. An author only finds out when a diagnostic silently never reports. I want `rules check` to name each such rule with its pack path and the reason, and exit with failure. Packs loaded at scan time should log the same problems but still be used.

Today the check command only fails when a pack cannot be read or parsed. A pack that is valid YAML passes whatever its rules contain. Scan-time preparation in `PrepareRulePacks` moves every loaded pack straight into the result. The problems are semantic, not structural. A regex can fail to compile, and the error text carries a `(?i)` prefix, so patterns are probably compiled case-insensitively with an engine that rejects backreferences and lookaheads. An operator can be unknown even though its YAML is fine. A later rule's duplicate ID means only the first can report.

I want one lint routine in the rules layer that returns a list of problem strings for a pack. `RunRulesCheck` and `PrepareRulePacks` will both use it, so the two paths cannot drift. The check command prints each problem to stderr as `diagnostic rule "<id>" in <path>: <problem>`, keeps stdout empty and returns 1. Preparation only warns with "diagnostic rule can never match", one line per problem, and keeps the pack, because dropping it would hide the rules that do work.

The edge cases need care. Operators must be matched after trimming and ignoring case, so " Exists " and "Regex" stay clean while " " and "=~" are flagged. A rule with two bad conditions reports both, in order. A regex value that is a list needs its own message instead of a compile error. Quoted values must escape backslashes, as in `"(a)\\1"`. The CLI test should pin the exact ordered stderr text, the empty stdout and the exit code. It should also show that a valid rule like r7 yields nothing. Pack fields printed in listings should go through `Printable` as well.